When the program's entry has not begun the start background ahead of time, the main window still has to draw it on demand: a vertical gradient, a 32-pixel grid and a damped wave. That work delays the intro's first frame. The start background should be available straight away, and it must match the drawn picture pixel for pixel. The bitmap table and the main window should also agree on the picture's id and size from one shared definition, not a repeated 50057, 640×480 literal.

Today the bitmap table row for Picture::StartBackground carries the literal id 50057 and a 640×480 size. The picture is made in this file by DrawStartBackground. It fills the surface one row at a time through VerticalGradient and Mix, strokes grid lines every 32 pixels in both directions, and traces a wave around two thirds of the height with sin and exp. The main window already compares ids against kStartBackgroundBitmap. When the environment has not prepared the picture, it falls back to LoadBitmapResource, which runs this drawing on the intro's path.

I'm giving the start background one home, resources/start_background.h. It supplies the id and size constants and a StartBackgroundPicture() that hands over a copy kept in the program. The table row then refers to kStartBackgroundBitmap, kStartBackgroundWidth and kStartBackgroundHeight. The drawing code leaves this file along with Mix and VerticalGradient, which nothing else here appears to use. I considered keeping the drawing here and only caching its first result. That would still pay the full cost once on the first intro, which is exactly the frame I want sooner.

The drawing still has to exist: LoadBitmapResource(kStartBackgroundBitmap, …) must keep producing the picture, both as a fallback and as the reference. Whatever dispatches Picture::StartBackground to DrawStartBackground needs a look, so that it calls the relocated drawing and not a dangling name. The main window's Bitmap lookup then tries, in order: the environment's picture, the kept one, and finally the resource loader. Edge cases are an empty kept picture, which falls through to the loader, and the English flag, which should not matter for a textless background.

A test should pin down that StartBackgroundPicture() equals LoadBitmapResource(kStartBackgroundBitmap, false): same width and height, and every row byte-identical for Width()*4 bytes. That way the kept copy can never drift from the drawing. Because the intro now also lends its first frame, another test should hash every frame. It should also hash the back buffers the start screen builds on. The hashes must match whether the first frame is lent or copied, over both the start background and a marked desktop.